The main window gives no quick sign of whether the latest shot was good or bad, and the oscilloscope page cannot mark shots that fall outside a taught reference. Operators need a visible OK/NOK indicator in the toolbar and NOK shots highlighted, so they catch bad shots during recording.

At present the main window header declares accessors for the pages and the menu, but it has no place for a verdict indicator and no way to pass per-shot judgements to the pages. The controller is getting a verdict monitor that judges shots against a taught reference band. It needs somewhere to show the result: a lamp for the latest shot and a colouring of NOK curves on the oscilloscope page. I keep the lamp as a widget owned by the View. I forward-declare VerdictLamp and Verdict so the header stays light, and include QVector for the signature. The View creates the lamp in the toolbar ahead of the spacer and exposes it through verdictLamp(), so the controller and tests can read its state.

showVerdicts takes the whole list, counted from the first shot, rather than one verdict at a time. This way a reteach or a settings change can recolour every shot. For now it only forwards to the oscilloscope page's setVerdicts; the comment says "every page that shows them" so further pages can be added later. A test should check that the lamp stays at None right after teaching, and turns Ok only after a live shot ends.